MineTimer keeps its timer connection on the heap and has to allocate and free it by hand, even though the connection is a small handle that can simply live inside the timer. Hold it directly instead, so the class is simpler and has one less manual allocation to manage.

Right now the MineTimer constructor allocates a sigc::connection with new and stores the pointer in mTimer. Start assigns the result of Glib::signal_timeout().connect through that pointer, Stop calls disconnect through it, and the destructor disconnects and then deletes it. A sigc::connection is a cheap value type that is built to be copied and assigned, so the heap indirection buys nothing. It costs an extra allocation, and if the class is ever copied it risks a double delete. I'll make mTimer a plain member. It is default-constructed empty, Start assigns to it, and Stop and the destructor call disconnect on it directly.

The header declaration has to change from a pointer to a value type. Any other code that dereferences mTimer also needs a look. Calling disconnect on an empty or already-disconnected connection should be harmless, so the destructor stays correct when the timer was never started. timeLabel stays a raw pointer for now. A test should pin down that repeated Start/Stop cycles still work and that destroying a running timer stops the timeout.